Building a book over a real trading day is slower than it should be. A new price level that lands tens of levels behind the best price is placed by walking the side's chain one level at a time, and a day creates thousands of such levels. Every order event also probes the order map, which is allowed to fill well past half before it grows, so the probes get longer. Both should be fast. A reset must also clear any held pre-open state so the next day starts clean.

Right now each side is a doubly linked chain of levels, with `bids`/`asks` at the best end and `bid_tail`/`ask_tail` at the worst. A new level is linked in from whichever end is nearer. `remove_level` unlinks the queue and, when it was the last one, moves the chain's tail back to `q->prev`. The walk from the nearer end is the slow part: each step is a dependent pointer load, and thousands of new levels sit tens of levels behind the best. I am replacing the tail pointers with a per-side sorted array of keys and level pointers, with the best level last. A bid's key is its px and an ask's is the complemented px, so one search serves both sides. The chain is still what readers walk. The array is only for finding a new level's neighbours, by scanning up to `kLadderScan` entries from the best end and then binary searching.

In this file that means `remove_level` drops the tail fix-up and calls `ladder_erase` with `ladder_key(q->side, q->px)`. That call does nothing when the key is absent, so a level whose table entry is already gone does no harm. `free_tables` has to free both ladders, and `orderbook_reset` has to clear them where it used to null the tails. Reset also zeroes `preopen_held`, the new flag for Shenzhen orders held from the opening match until 09:30.

For the order map, I add `new_order_record`, which takes a record from `block_pool`. When that succeeds and `table_length` has reached half of `table_size`, it calls `table_expand` with `slots / 5 * 7`. Because `table_expand` takes an entry count capped at 70% of the slots, that roughly doubles the table. A failed expand leaves the map unchanged and still correct. The checker should confirm that each ladder matches its chain, rung for rung, and holds nothing extra. Tests should insert and remove levels both deep in the book and near the touch, and reuse the book after a reset.